When a pass-through to the token fails, the channel currently falls back to the serial-port path whatever kind of channel it is. For Send that means a bare write of the command bytes. For Receive it means a settle delay followed by a plain read. On a SCSI generic node, a raw write of command bytes is read by the kernel as a request header and a SCSI command that the caller effectively made up. Only serial channels should fall back. A SCSI channel should simply report the failure, with no write, no read and no delay.

Today CdeviceChannel::Send tries the vendor pass-through first. If that fails, it calls port_->Write with the caller's bytes, on the assumption that the device must be a serial port. Receive does the same. When the fetch pass-through fails, it sleeps kSerialSettleMs and then calls port_->Read. Nothing checks what the channel actually is. The comment "Not a SCSI device" treats a failed pass-through as proof of a serial port. On an sg node, though, a pass-through can fail for ordinary reasons. The legacy sg write interface would then interpret our bytes as a request header plus a CDB, so the fallback is wrong there.

The channel already carries a type_ that can be set to platform::kChannelSerial or kChannelScsi. The simplest fix is to gate both fallbacks on type_ == kChannelSerial. Send returns 1 and Receive returns kReceiveFailed for anything else. I could also try to tell the two apart from the error code of the pass-through, but the declared type is explicit and doesn't depend on how a particular driver reports errors. In Receive, the check has to come before SleepMs, so a SCSI failure costs no settle time. While I'm in Receive, I also want to cap the working buffer at kMaxFramePayload plus kFrameHeaderSize. A caller claiming a huge length should not cause a huge allocation, and no frame can be longer than that anyway. The pass-through length, the read length and the clamp on received all need to use that capped size rather than capacity.

Existing tests encode the old behaviour. The five-failed-attempts test expects each empty fetch on the SCSI fixture to be followed by a 100 ms settle. With the new check, each attempt's sleep sequence is just the 4 entry, with the 200 between attempts as before. I need to update that expectation and its comment.

For a new test, I'll run the same scenario against a scripted port at /dev/sg3 marked so every pass-through fails, with one queued read frame. The SCSI case should have Send return 1 with no writes recorded, and Receive return kReceiveFailed with the queued read still untouched. The serial case should write once, consume the read and return kReceiveOk. Resetting the scripted platform between cases keeps one case's open channel from leaking into the next.